Two archive readers each decode a length-prefixed string by reading the prefix and then checking the claimed length against the bytes still left before allocating. That check is written out twice. It should live in one shared place, so the two readers cannot drift apart and a file's oversized length is always rejected the same way.

Today `ArchiveReader::readString` and the other reader's `readString` both call `ArchiveString::readPrefix`. Each then repeats the same guard: it compares the claimed length with `remaining()`, halving the available bytes for wide strings, and calls `fail()` if the length is too large. After that it casts the length to `qsizetype`. I'll move the prefix read and this guard into one template helper in the `ArchiveString` namespace, next to `readPrefix`. The helper fills in a `qsizetype` that has already been checked, so both callers shrink to one call. For the template to reach `fail()` and `remaining()`, those members have to become public on both readers. That means moving the `private:` line below them in the reader header, and moving `remaining()` and `fail()` above it in the other class.

The checks themselves stay the same. Comparing with `available / 2` rather than multiplying the claim by two avoids overflow on huge claims. A length exactly equal to what is left still passes, and zero-length strings still pass. Tests should cover both readers, each in its narrow and wide form. A length one past what is left must fail and leave the reader failed. A length exactly at the limit must succeed. A huge 64-bit claim must fail without allocating anything.